The binding registry tests have grown into long tables that check the same code paths many times over. Every scalar kind gets its own row, kind names are listed one by one, and some assertions repeat what neighbouring tests or other suites already pin down. This makes the suite slow to read and costly to keep in step when a structure or table changes. I want these tests cut back to a small set of representative cases, one per distinct path, while they still prove that field descriptors carry the right kind, offset, element, owner and flags.

Today the typed-fields test in this file builds one row for every member of Everything: each integer width, float, double, string, object, blob, both registered enums plus BindingAsyncState, the Point struct, several vectors and maps, and three optional members. It asserts that the field count matches the table size. It then walks the fields by index, comparing name, hash, offset, static type, type identifier, described type, converter, owner, custom and flags. Most of those rows exercise the same path: a native scalar maps to its kind with no element and no descriptor. Beside it sit a KindNames test that spells out every kind name, a test that a later-registered element type leaves a null descriptor, extra findType checks for void-typed registrations, and findEnumValue assertions inside the enumerator-name test.

The need is coverage per path, not per member. For the fields I keep one plain scalar (u16) and one enum, state. Since BindingAsyncState follows the same enum path as the test enums, I can drop shade and level from the rows. I also keep the struct origin, a vector of enum (shades), a map of struct (places), and an optional vector of struct (optionalPath) that carries kBindingFieldOptional. Together these cover the scalar case, the enum and struct descriptor links, both container kinds with a described element, and a nonzero flag. The other kinds are named through the epytext type-name table, and a comment should point there. I should check that this table still reaches what I rely on, because it is being trimmed as well.

Once the rows are a subset, the index walk no longer works. I could keep the full table just for the positional check, but that defeats the purpose. So I look each row up by name with everything->findField and assert it is non-null before dereferencing it. As a bonus this exercises findField. The count check stays, but it becomes an explicit 28u, the number of members registered today, rather than std::size(rows). The cost is that I no longer pin field order or the names of the dropped members. I accept that loss, and the count still catches a missing or extra registration. Rows without a flags entry default to 0, so only optionalPath expects kBindingFieldOptional. The size check against sizeof(E) stays.

The Points, Weights and Places aliases and the kOptional and pointList helpers lose their purpose. I inline the two spelled-out types instead, and the level lookup goes. shade still feeds the shades row, so that lookup stays. The null-descriptor test for late-registered element types goes entirely. So does the table-driven KindNames test, including its out-of-range 0xFFFFFFFF case. In the void-type test I keep the hash-index assertions, since "void is never indexed" is the point there, and drop the findType-by-name checks. In the enumerator test I keep the enumValueName nullopt checks and drop the findEnumValue pair.

The same trimming runs through the neighbouring suites: lookalike names get generated rather than listed, the static-type hash pins and signature tests go, and the epytext escape and type-name rows get thinned. I only need to keep this file consistent with them, not change them.

The rewritten test should pin, per surviving row, non-null lookup, nameHash equal to HashText of the name, offset, static type, full type identifier including element kind and descriptor, an empty describedType, a converter present, owner equal to everything, custom false, and the exact flags. Around those rows it should also hold the total field count and the struct size.